With the main-content option (MAIN), a session keeps the whole page while it chooses the main content. It holds the page in memory, or in the scratch file for the page when one is given. A caller that can read its input again from the start still pays that cost. Such a caller should be able to say so up front and feed the text a second time instead. The output must be exactly the same as when the page is held, whatever piece sizes are used on each pass.

Today ReadableScan builds its html::Visibility, its tokenizers, Main and MainShown once. With MAIN, the page as shown goes to the choice and is held until Finish. The only way to avoid holding it in memory is the page overflow, and that still writes the whole page out. I want an opt-in before the first piece, FeedsTwice. It tells main_ it will be handed the text twice, but only when main_ exists, so twice_ is false without MAIN. After the last piece, FeedAgain returns true when the caller should feed again from the start and then call Finish, and false when Finish follows at once. Anything written already, such as a title, goes to `out` or `flush`.

A second pass means tokenizing and deciding visibility afresh. So Visibility becomes optional and is rebuilt on each pass, and the scan keeps options_, leads_ and overflow_ as members so that it can rebuild. StartTokenizer puts the tokenizer setup in one place, and Handing builds the callback that passes the layout's output to `flush`. fed_again_ marks the second pass, and tokenizer_done_ probably guards against finishing a tokenizer twice. Feed and Finish need checking so they behave correctly on each pass. The session needs matching FeedsTwice and FeedAgain methods, with explicit instantiations for both the char and char16_t sessions. The fuzzer should feed the page twice in different piece sizes, in UTF-16 and as UTF-8 bytes, and check the result equals the whole-page output. The piece reader probably needs a digest so it can tell that the second reading matched the first.